The UI benchmark can hang forever. If a background worker never finishes, the window thread keeps pumping events and waiting, and an unattended run never ends or reports anything. A wait that runs far too long should stop the benchmark with an error status and a message on stderr. Separately, each benchmark pins itself to one core with its own inline code, and the copies differ. They should share one way of pinning to a core the process was started on.

Today PumpUntil loops until the done condition holds. It dispatches pending events and tracks the longest gap between turns. Nothing bounds the total wait, so a worker that never completes keeps the loop spinning indefinitely. I'll take a deadline of ten minutes from entry and check it at the top of each turn against the last-seen time. Once that passes, I print "still waiting after 10 min; stopped" to stderr, flush, and leave with status 1. I use std::_Exit rather than exit or returning because a worker may still be running. Ordinary teardown would run destructors that join or wait on it, and that would hang again. This is why cstdlib is needed. Throwing an exception is out for the same reason: unwinding would hit the same destructors.

For pinning, main calls sched_getcpu and sched_setaffinity directly and prints a note if that fails. Another benchmark hardcodes CPU 0 and ignores the result, so CPU 0 may not even be in its allowed set. I'll move this into a shared helper in bench/affinity.h, PinToStartedCore(0), meaning the first core the process was started on. The sched.h include then goes from both files. Whether the helper still reports a failure to pin is something I need to check when writing it. Other benchmarks with the same inline code probably want the same switch.

A test should confirm that a condition that is never met ends the process with status 1 and the stderr message. It should also confirm the process ends up on a single core from its original affinity mask.